The rated motor size can only come from the low-voltage IEC outputs, so any pump whose calculated motor power is above 355 kW stops with "电机计算功率超过 355 千瓦", and small duties have no fractional-kW sizes either. I want the rated motor picked from one standard series, from 0.12 kW up through the 6/10 kV outputs to 10000 kW. Only above 10000 kW, or for a non-positive power, should it fail, each with its own reason.

Today `motor_iec` maps a calculated power to the next IEC output and ends by returning 355. The pump project's 电机校核 step rejects anything above 355 kW, so large water-supply or transfer pumps cannot be sized. I will keep `motor_iec` and its existing edge tests, such as `motor_iec(27.1196)` giving 30, unchanged. A new `motor_size` will cover the whole range: 0.12, 0.18, 0.25, 0.37 and 0.55 below the IEC part, `motor_iec` between 0.55 and 355, then R20 preferred numbers from 400 to 10000 kW. Reusing `motor_iec` avoids duplicating its table and leaves its callers alone.

The function's edges are where it can go wrong. A non-finite, zero or negative power throws "the motor power must be positive". Anything above 10000 throws "above 10000 kW there is no motor in the series". Every comparison uses `<=`, so an exact series value maps to itself and anything just above moves to the next size. The test should walk the full series. It formats each value with 17 significant digits, checks that the value returns itself, and checks that value+1e-9 returns the next size. It skips that second check at 0.75, because the 0.75-to-355 steps belong to `motor_iec` and the existing loop already covers them. It should also pin `motor_size(0.01)` to 0.12 and `motor_size(0.9)` to 1.1, plus the two failure messages, including 10000.01.

The project formulas for 电机额定功率 probably need to call `motor_size`. The pump-run tests must then use a much larger duty to exceed 10000 kW, and their expected reason becomes "电机计算功率超过 10000 千瓦".